In the test support, a phone simulator that accepts only a given workstation's static key cannot also take further command-line arguments. Tests that need both, such as a pinned workstation key plus specific phone behaviour or keys, cannot build one. The simulator should accept extra arguments alongside the workstation. Existing callers that pass only the workstation should keep working unchanged.

Today the `Simulator(bus, workstation)` constructor delegates to the args constructor through `expecting(workstation)`. That helper reads the workstation's identity, throws if that read fails, and returns only `--set expected_workstation_key=<hex>`. A test cannot add its own `--set` options on top. The alternative is for each test to build the expected-key argument by hand and call the plain args constructor, but that repeats the identity lookup and the error handling. So I'll widen the existing path instead: `expecting` takes the caller's args and appends them after the key option. The workstation constructor passes them through.

In the header I'll give the new parameter a default of `{}`, so current two-argument callers compile as before and get exactly the same arguments. Ordering is a choice here: caller args come after the key. If a caller also sets `expected_workstation_key`, which value wins depends on how the simulator resolves repeated `--set` options, and that probably needs a look. A test should start a simulator with a workstation plus an extra setting and check that both take effect.